The primitive-value header leaves edge cases undocumented, so callers have to read the implementation to learn them. For CastArray, it does not say what an invalid type code, a null buffer or a step below 1 does. For CompareData, it does not say how NaN orders or how an invalid type code is read. The contract should state these cases so callers can rely on them.

The CastArray comment already covers several rules: rounding to nearest with ties away from zero, saturation at the type's limits, NaN becoming 0, `step` as the element stride, and the same-buffer rule. It says nothing about bad input, such as an unknown type code, a null `src` or `dst`, or a `step` below 1. CompareData is documented as comparing exactly, including between 64-bit integers and doubles, but its ordering with NaN is left open. That matters to anyone sorting or searching with it. I could make bad input throw or assert, but CompareData is noexcept and existing callers probably pass such input through harmlessly. So I am writing down the tolerant behaviour rather than changing it: bad CastArray input converts nothing, NaN sorts above every number and equals another NaN, and an invalid type code reads as zero.

Before committing to that wording, I still need to read both implementations and confirm that they do exactly this. I also want to realign the constructor comments on CPrimData, which is cosmetic only. Tests should pin down several cases. CastArray with `step` 0, a null buffer, or an unknown type code must leave the destination untouched. CompareData must report NaN as greater than positive infinity and NaN as equal to NaN. CompareData must treat an invalid type code as zero, for example by comparing equal to a zero value.